The screenshot test for a note builds, fills and shows the note inline. Other tests, such as upcoming screen-reader checks, need the same shown note with its caption. The setup should be shared in the test harness so each note test doesn't repeat it.

Today the NoteAndItsTitleShowTheirColours test does all the setup itself. It places the pen on panel_ at 2, 4, makes a "note" ClickView, and asks Factory().CreateNote for a WxControlNote. It sets the Dutch explanation text, adopts the note into the view, shows the screen and the view, and pumps events. Then it asserts that the note is shown and has a CaptionTitle. I want that sequence in ControlsTest, so the accessible screenshot tests and any later note tests get the identical note.

The helper hands the view back through a ClickView*& because the caller still needs it later, to hide the view at the end. It returns null if the cast fails or if the note does not show with its caption. That way one ASSERT_NE on the result replaces the three separate assertions. The cost is a less specific failure message, which is acceptable. The header needs a forward declaration of WxControlNote, and this file needs NoteControls.h. The existing test then switches from view. to view-> and should keep checking the same classes and colours as before.